Opening the main window spends time sizing and placing the pages for every generation, even though only the start page is visible at first. The pages the user has not opened yet should be laid out only when they first appear. When they do appear, they must look exactly like the start page. The settings tabs and the converter box must sit in the same place. The write button must keep the configuration's bottom-right corner in the same spot. The test for shown parts should also confirm this, so that deferred layout cannot quietly shift widgets.

Today buildGenerationPage gives each generation page its QHBoxLayout straight away, with the pcSettings tab widget stretched and the converter box fixed at 205 wide. Before that, it adds the configuration, preset, service and (for V40) firmware tabs to the inner tab widget. Every page is therefore a laid-out tree before the window opens, although only tsRCKolvex40 is current at start. I plan to keep the start page as it is. The other pages will be built with their layouts switched off, and the page layout will be set up on first show. That changes only when and how the page is laid out, so the real risk is visible: a page laid out late could end up with different geometry from one laid out as part of the window's first show.

The existing test shownPartsAreFinishedWhenFirstShown already says that lists and the about page are finished when first seen, on the start page and on later pages alike. I will widen its comment to say that pages are laid out as well. To pin the geometry down, I wait until the window is exposed. Then I map pcSettings, pnlConverter and btnWRTCFG with each generation's suffix into window coordinates, as rectangles. On the start page ("40"), the write button must lie inside the settings tabs. After switching to "30" and then "50", the settings and converter rectangles must equal the start page's exactly.

For the write button I compare only its bottom-right corner, not the whole rectangle. Its size may differ between generations, but it anchors the configuration's bottom-right corner. Comparing positions relative to the window, rather than to the parent, catches any offset introduced by a layout that activates too late or in the wrong order. Returning the three rectangles as a std::tuple needs the tuple include, and I also pull in QLayout here.